The block check over a frame is computed by hand in several test files. Each one has its own XOR loop and hex-digit code for building frames with a right or wrong check. I want one shared test-side way to do this, so the tests agree with each other and do not lean on the simulator's own check code.

In this simulator test, Raw builds a frame from STX, address, length, kind, text and sequence. It XORs every byte of that body, uses the simulator's CheckDigits to add the two check digits, and appends ETX. Other tests and the fuzz target carry the same logic in their own forms: a local Rechecked and WrongCheck, and an XorCheck/CheckDigits comparison. When the tests check the simulator with its own helper, they can't catch a fault in that helper. I'm putting a small test-support header in place and having Raw call its Closed helper on the same STX-led string, then turning the returned Bytes back into a std::string.

The point to keep is that the check covers STX through the sequence character, so the output of Raw must not change: fields can still be wrong while the check stays right. Existing Raw-based cases should keep passing unchanged. The other files move to Rechecked, WithWrongCheck and BlockCheckMatches from the same header.